The NodwardenApp UI headers all sit in one flat `ui` directory, which makes the first-run, settings, status-panel and theming code hard to tell apart. Group them into feature subfolders so the layout shows what each piece belongs to, and keep everything building and the tests passing.

This file pulls in LegalWindow, OnboardingWindow, SettingsWindow and TrayIcon from the flat `NodwardenApp/ui/` include path, next to QtWindowPresenter. I am moving the legal and onboarding windows under `ui/firstrun`, the settings window under `ui/settings`, and the tray icon under `ui/panel`. After the move the old paths no longer resolve, so every include has to follow its header. QtWindowPresenter stays at the top level of `ui`, so its include does not change. I could leave forwarding headers at the old paths, but that keeps two paths for each header alive, and the reason for the move is one clear layout.

The same update has to reach the other sources and tests: the status panel parts in `ui/panel`, Theme and Icons in `ui/theme`, TrendChart and SettingsStatsTab in `ui/settings`, and the settings sources that used bare quoted includes like "Theme.hpp", which break once Theme lives in a different folder. The build file probably lists these sources and needs its paths updated too, and I still have to check that. Nothing changes in behaviour. The check is that a clean build succeeds with no stale header copies left in the flat directory, and that the existing first-run, settings and status-panel tests still pass.